During playback, the score view follows the cursor by scrolling sideways. At every step the whole visible view is repainted, even though a sideways shift changes only the rows that have something drawn in them: staves, clefs, labels, ties and notes. Every repainted pixel costs a clear, a copy and a copy to the screen, so a smooth follow does far more work than it needs to. Repaints during a follow should cover only the rows the scroll actually changes. What the screen shows at every step must still match a fresh full repaint of the view.

Right now `stepCursor` calls `viewport->setViewPosition (*x, 0)` whenever `score::followViewX` returns a position during playback. Moving the viewport moves its content component, and that move invalidates the whole visible holder area. The view is mostly white space between staves, so most of that repaint is wasted. The cost is in pixels, not in paint calls. Every repainted pixel is cleared, copied and copied again to the screen.

My plan is to route the follow through a new `followTo`. It drops the move's own repaint and then asks only for the bands the content reports as inked across the columns the scroll passes over. To drop that repaint I install a `CachedComponentImage` on `Score_cpt`. Its `invalidate` returns false for any area inside a `held` rectangle, and `held` is set only around the `setViewPosition` call. Its `paint` simply calls `paintEntireComponent`, so rendering is unchanged, and `invalidateAll` passes through. I prefer this to overriding repaint in a subclass of the viewport or holder. The repaint comes from JUCE's component move, and the cached image is the hook that sees every invalidation under this component. The content computes the rows in `rowsAScrollChanges`: clefs, labels, ties, layout items and visible children. Each rectangle is expanded by one pixel for shading from resampling, and rows closer than `kRowGapToJoin` are joined, because each band costs its own copy to the screen. The clef rectangles move to shared constants so that painting and marking agree.

There are several edge cases. If x doesn't change, the holder is missing, or the component isn't showing, I just set the position and let normal repaints happen. If the holder's area in local coordinates changes across the move, I repaint everything. If the viewport clamps the position back to `from`, nothing is repainted. The cursor stays in place on screen while the view follows, but it does not on the step where following begins, so I repaint it explicitly with `repaintCursor`. The `held` rectangle is cleared right after the move so that later repaints pass through.

The test should model a window that keeps every repaint reaching it and draws only those. At each step of a follow it should check that the requested areas stay within the inked rows, and that the screen matches a fresh snapshot of the content within the text-rounding tolerance. To make that check reusable, the pixel comparison moves into a shared `stalePixels` helper.